The board document still checks a chord's shape against a fixed six strings, even though the form can now hold instruments with other string counts. On a seven- or eight-string instrument, a valid shape is refused. After switching instruments, a shape found for the old strings stays on. Chord shapes should be checked against the current or restored instrument. A shape that no longer fits should be dropped, but the chord's tones kept.

Today `SetView` and `Restore` both pass `music::kStringCount` to `IsChordOverlay`, so the shape must always have six frets, whatever the form holds. I'll make `SetView` use `m_form.Strings()`. I'll also give the document its own `ChooseInstrument`, so that an instrument switch goes through the document and not straight to the form, because the document owns the view. Inside one `Batch`, it switches the form. If the current chord no longer fits the new string count, it clears only the chord's shape and goes through `SetView`, so listeners get a single change. I clear the shape rather than dropping the whole chord because the root, tones and symbol do not depend on strings. This probably relies on `IsChordOverlay` accepting an empty shape, which I should confirm.

In `Restore`, the check must use the session's instrument, not the form's current one, because `RestoreSession` switches instruments only after the check, once any shown report is closed. I look it up with `FindInstrument(s.instrument)` and read its string count. That dereferences the result without a null test. I still need to check that parsing always fills `s.instrument` with a known id, including for older boards.

Tests should pin down several cases:
- Switching from six to seven strings while a six-fret shape is shown clears the shape, keeps the root and tones, and raises one change.
- A chord without a shape survives the switch untouched.
- `SetView` refuses a six-fret shape on a seven-string board.
- `Restore` accepts a seven-fret shape for a seven-string session.